The hostile-file tests build their own folder from an empty rehearsal plus a private helper that recreates only some of the standard script files. That copy can drift from the real script and hide differences. These tests should start from the standard script and change only basic.mdb. The empty-folder option then has no users.

Today the parametrised hostile-file test and fileLockedLongerThanTheWaitIsTold both build a Rehearsal with Folder::Empty. They then call makeTheOtherFiles, which creates control with 100 rows, doubles with 60 and special with 3. The lock test also builds basic with 22 rows itself. So these tests keep a second, partial copy of what the Rehearsal constructor already does. The constructor's basic and control files carry name arguments and it builds more data, such as the pairs list, that the helper leaves out. The tests therefore probably don't run against the same folder as the rest of the suite.

My plan is to use a default Rehearsal everywhere. For the hostile case I delete basic.mdb first and wrap the QFile::remove in QVERIFY, so that a missing or undeletable file fails loudly before hostile.make writes its replacement. The lock test just takes the standard basic file. Once neither test asks for an empty folder, I drop the Folder enum and parameter from Rehearsal, remove the early return, and delete makeTheOtherFiles. I also make change() fail with qFatal when no layout matches, instead of dereferencing end(). The tests should still show the fingerprint of basic.mdb unchanged and a transcript of size 1.